Reading a block of sound gives two answers that the caller has to stitch together. The read returns a bool that is true for an overrun but also when nothing arrived, and a separate query then says whether the block is actually new. Every caller (the receive loop, the transmit loop, the level meter, the tests) combines the two differently, and a wrong combination demodulates stale audio or sends it on air. Keying the PTT also needs the same loop-or-port choice repeated at each call site. One clear answer per read is wanted, and one way to key.

Today `read_block` returns true on an overrun, when the loop device delivered nothing, or when a blocking read hit a dead device. A non-blocking read with nothing ready returns false. The caller then has to ask `last_read_delivered()` to tell overrun apart from an untouched `dst`. The transmit phase computes `silent` as `read_block(...) || !last_read_delivered()`, the receive phase ignores the return and checks only the query, and the meter does the same. These are two subtly different readings of one state. The cure is to make the read itself say what happened: a `Read` enum with delivered, overrun and nothing. Receive demodulates anything that is not nothing, since an overrun block is still real audio. Transmit treats anything but delivered as silence, which keeps overrun blocks off the air as before. The meter breaks on nothing. I also drop the separate query instead of keeping it alongside, so the two-call pattern can't creep back. `read_free` gets the same return type.

The PTT side has the same duplication. `key()`, the end of `transmit_phase`, and `check_ptt` in the engine each try `set_loop_ptt` and fall back to `key`/`unkey`. A single `ptt_.set(on)` holds that choice in one place, which removes the lambda in `check_ptt` too. While I'm in the interface I can also fold `stop_input`/`stop_output` into `stop(Direction)` and update `check_end`.

Tests need to change with the return type. The dead-device test should expect nothing rather than true. The random-interleaving model should require nothing when the queue is empty with `dst` left alone, overrun exactly when 32 blocks were filled, and delivered otherwise. The exchange harness should count overruns only on overrun, and the drift harness should count a read as delivered when it is not nothing.